Screen reader users get a poor experience in the plan list. When someone ticks a check box or deletes a plan from the keyboard, the reader briefly announces the whole list area before landing back on the row. The list's scrollbar also has no spoken name. Focus should move straight to the same place in the new list, so that one element is announced, and the scrollbar should have a name a screen reader can speak.

Right now `show_plans` takes the focused control. If there is one, it parks focus on the view itself with `setFocus`, and then `_list_frame->clear()` throws away every row before the new rows are built. After that, `refocus_row` puts focus back on the matching row. That stop on the view is exactly what an assistive tool reports as a focus change to the window in between. The cause is that the old rows are gone before the new ones exist, so focus has nowhere else to wait. I want to keep the old widgets alive until the new rows are built and focus has been moved. For that I use the frame's `detach()`, which empties the row bookkeeping and hands back the old widgets, and I call `ListFrame::retire(old)` only after `refocus_row`. That way no temporary focus target is needed, and the `setFocus` call goes away.

Edge cases: the empty label counts among the detached widgets too, and nothing is focused when the list is empty. When no control is focused, retiring afterwards does no harm. I also name the scrollbar "计划列表滚动条". A test should check that toggling a box from the keyboard leaves focus on the same row with no focus event landing on the view, and that the scrollbar's accessible name is that string.